An invoice code issued for a recharge order is kept on the phone, so the order list can show it again later. Today that kept code belongs to no one. If the logout clears the store, the user loses codes the host will not hand out a second time. If it does not, another account that logs in on the same phone can see the first user's codes. Each kept code should belong to the user it was issued to. It should survive that user's logout, come back at their next login, stay hidden from any other user, and never be requested twice.

The invoice code table today holds one row per order, keyed only by the order number as lower-case hex, with the code beside it. `keep` does an INSERT OR REPLACE on that key. `codeOf` selects by order number alone. Nothing records who asked for the code. The helpers `store()` and `run()` are a hand-rolled prepare, bind and exec path that logs its own warnings.

That keying causes two problems at logout. A logout that wipes the user's store takes the codes with it, and the host will not reissue them. Keeping the table through the logout leaves every row readable by whoever logs in next. Keying by user fixes both: rows can persist across logouts, and each user's lookup only ever matches their own. So the table becomes (qz_user_id, order_no, code) with a composite primary key. `keep` takes the user id explicitly, and reads filter on the current user taken from the preferences. Rows in a file written by an earlier version of the app carry no user, so the store schema migration (version 4) has to give them the user logged in at that time. I am also moving the queries onto the shared `StoreQuery` select and write helpers, which probably lets the local `run()` and its warnings go.

I could have kept a separate per-user file, or cleared only other users' rows at login. Both are more fragile than one column in the key. Clearing would also destroy a returning user's codes. A composite key also lets one order number appear under two users without either row overwriting the other.

Edge cases need care. Logout empties the preferences, so the current user id is absent until the next login. Reads must then match nothing rather than fall back to some default user. The deletion of all data at logout must spare this table, or at least spare the kept rows, and that part of the data manager still needs a look. `keep` takes the user from its caller, so a code arriving after a user switch still lands under the user who asked for it. That caller is probably the invoice flow, which needs updating to pass the id.

The test should mirror the logout as it really happens. It deletes the page, calls `deleteAllData`, removes the persistent defaults domain, resets the data manager, and then sets the next user id. Five succeeded orders each get a code, and each message is remembered. After user 10001 logs out and back in, every row should show "(发票已领取)" with its button enabled, and `keptMessage` should hold a value. Tapping a ticket should show one of the remembered messages. Under user 10002 the label is the same, but the buttons are disabled and nothing is kept. Back as 10001 the codes return, and the 3062 token request count must still be exactly five, one per order.